Where the elevation card gives land below sea level samples of its own, the bilinear relief fillers draw false water. Polders beside land at 1 m get thin lines of sea floor between them. A dam of land below sea level running through a sea of similar depth turns into a checkerboard of corner-touching pixels. A lake beside a depression has steps along its shore, and a depression's rim shows dark lines or specks. Polders, dams and lake shores should read as the ground they are, with heights that stay continuous and no false water. Extreme card heights must not break the fillers.

Today a cell whose four samples all lie in one run is blended as ordinary samples. A cell whose samples span runs goes through CardBlend. That path blends the card heights of the corners and shows a sample that means the blended height. The trouble is the word "means". A polder at -5 m next to land at 1 m blends to heights just below 0 m. The only run that holds those heights for ordinary samples is the sea floor's, so the pixels between two dry fields come out blue. That is the thin-water pattern in the Netherlands frames.

The same lookup causes the checkerboard. Take a cell with a dam sample on two opposite corners and sea samples on the other two, all at about -3 m. Each pixel resolves to whichever run its nearest corners suggest, so the cell splits into quarters that meet only at the middle. On the Dead Sea shore the lake's ordinary samples sit beside depression samples that vary from row to row, and the choice of run flips from cell to cell, which produces the steps. At the rim, where the depression's run ends at 1000 m and the ordinary run carries on, I suspect the seam between the two runs is what leaves the lines and specks.

My plan is to work per corner rather than per blended height. CardBlend gets the run table. For the colour's cell I compute each corner's sample, card height, run, offset within the run and weight at the pixel. The pixel then takes the run of the higher ground instead of whatever run the blended height falls into. On equal heights it takes the run with the higher samples, so a dam level with the sea still runs through unbroken. A simpler option would be to just pick the majority run, but that cannot decide the alternating-corner case and gives no good result on the polder/land edge.

Checking runs pixel by pixel costs time, and nearly every quad reads only samples in the run of sample 0. So the texture carries per-tile sample block bounds from gdrSampleBlocks, made once when a tile loads and dropped when it unloads. SampleRuns gets a quadInOneRun flag that skips the per-pixel check when the bounds prove the whole quad stays in one run. holdOne drops its `single ||` shortcut and compares run[lowest] with run[highest] directly. The layer needs tileSampleBlocks, and ElevationTexels needs to bind the blocks pointer. A test should pin down that the bounds match the tile's real minimum and maximum and are null for unloaded cells.

In this test file I want a card built like the atlas's topographic schemes, with a run of its own from 7000 to 8999 standing for -1000 to 999 m, plus a helper that draws an 8 x 8 tile. The tests should cover four cases. Polder beside land must show no water, and every height read must stay between the two, for both bilinear fillers. A diagonal dam must produce no diagonal touches; the dam must stay connected when it is not lower than the sea, and the sea must connect across it otherwise. I draw that one at 7 pixels a sample so that no pixel lands on a cell's middle. A slope across the rim must have heights that never fall along a row or column and no pixel that stands out from both neighbours. The lake shore must change from land to water at most once per pixel column.

Finally, the new arithmetic blends card heights that may be anything, so I want a card whose heights repeat INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX over every four samples. Every elevation filler must then still draw samples of the tile, and the plain fillers must draw them in the card's exact colour, with the sanitizer build watching for overflow.